This source file no longer matches the project's formatting style. Several lines run past the column width, including a comment, the parameter list of runArguments and the `fits` assignment inside it, and there is a stray double blank line before `run`. I want it brought into line with the style so that running the formatter leaves it unchanged, with no change in behaviour.

The trouble is only layout. In runArguments the leading comment, the continuation lines of the signature and the single-line `fits` ternary are all wider than the lines around them now allow. The function's closing brace is also followed by two blank lines instead of one. Nothing about the logic is wrong: `m_busy`, the `m_argsFit` memo on `m_args` and the slot loop should read exactly as before. So I reflow rather than restructure. The comment wraps one word earlier. The parameters stay aligned under the open parenthesis but are packed differently so each line fits. `fits` breaks after the `=` and keeps its expression intact. I am not tempted to pull the ternary into a helper or rename anything, because that would mix a style pass with real edits.

The same pass touches declareNamed in another file, whose continuation lines sit one column off the opening parenthesis. That is the same alignment rule, so the two should go in together. There is no behaviour to test. What should hold is that the build is unaffected and that running the formatter over these files afterwards reports nothing further to change.